When a classifier forest predicts in chunks across worker threads, every member stores the class-distribution map its tree returns for each sample. That map is allocated on the member's worker thread but only freed later, by whichever thread tallies the votes or reuses the chunk. Each chunk therefore allocates a fresh map per member per sample and frees it somewhere else. This churns the allocator and works against per-thread allocation. Member answers should be kept so that storage is reused from chunk to chunk and each map is freed by the thread that made it. Predictions must stay exactly the same.

Today `ForestChunk::Answer` is a `ProbabilityMap` for classifiers. A member's task writes `tree->predict_proba_one(...)` straight into `answers[i * n + r]`. The tally later calls `MemberVote::add` on each of these maps. So every member, for every sample, hands a heap map across threads. It is freed when the slot is overwritten in a later chunk or when the chunk goes away, and that is probably on another thread. The vector of maps never lets its buffers be reused either.

I plan to copy each returned map's (label, probability) entries into a flat per-member buffer, `distributions[i]`. The answer slot then holds only a begin/end pair into that buffer. The map returned by the tree becomes a temporary and dies in the member's own task. The per-member vectors keep their capacity, because the task clears them at the start of each chunk. Holding spans instead of pointers matters because the buffer grows as entries are appended, and growth would invalidate pointers. A single shared buffer would need locking, and per-member buffers avoid that because only member i's task touches `distributions[i]`. The clear happens only when `answers` is non-null, since that is the only case where entries are kept.

To tally from the flat entries, `MemberVote` needs an add that takes any range of pairs. I am moving the body of `add` into a header template, `add_entries`, which keeps the same checks: an empty input, a weight that is not positive, or a sum of 0 or less all leave the tally unchanged. The old `add` then forwards to it, so other callers are unaffected. Entries are copied in the map's iteration order, and `add_entries` walks them in that order. That keeps the floating-point accumulation order, and so the result, identical. `distributions` is resized to `members` alongside `vote_weights` only in the classifier branch. Regressors still store doubles.

A test should show that classifier forest predictions are unchanged across several chunks. It should include members that did not answer, a zero vote weight, and an empty distribution. It should also check that a second chunk does not see entries left over from the first, which guards the clear.